The start-up client update check is one long routine in which every step (reading arguments, building the updater, checking, downloading, verifying the signature, probing the version, installing, restarting) reports its own failure inline, through a lambda that takes the step name as a free-form string. This is hard to read and hard to test one piece at a time. I want the flow split into clear stages, with the failing step carried as a typed value rather than a loose string. The report must keep the same step names and messages, and the user-visible behaviour must not change.

Today `check_for_client_update` does everything itself. It reaps the children of the previous program and removes stale install temporaries beside the running executable. It skips quietly when no endpoint or public key is configured. Then it defines a `fail` lambda that passes a step string and a cause to `report_failure`, and walks through each stage, returning early with strings such as "process arguments", "updater set-up", "check", "download", "signature check", "version check", "install" and "restart". The whole sequence sits in one body, so the early returns and the step names are mixed into the logic.

The project's `Result` and `Status` have moved from `::failure`/`::success` to returning `Error{...}` or `{}`, and a code can travel with the error. That lets me give the step a type: an enum `Step` with a `StepStatus` alias over `BasicStatus<Step>`, and a single `step_name` that maps each value to exactly the string used now. Keeping the strings identical matters because reports and anything that reads them stay the same. For the `none` case, which should never be reported, I fall back to "update". I prefer this to keeping the lambda, because the lambda forces every stage to live inside one function that can reach `deps.settings`. Once failures are values, the stages can be ordinary functions that return their step and leave the reporting to the caller.

The split I have in mind has four pieces. `clean_up_previous_install` runs first, at every start, whether or not an updater is configured. `client_updater` gathers the process arguments and builds the updater. It tags argument failures with `arguments` and `make_updater` failures with `setup`, so a malformed key is still caught before any request. `install_build` covers download, signature, version probe and install, in that order, so nothing runs or is put in place unless the earlier checks passed. `update_client` ties these together with the check, the update-state read, the refusal test, remembering the installed version and the restart. `check_for_client_update` is left with the clean-up, the skip for a missing configuration, and one `report_failure` call on a failed status.

I have to keep a few edge cases intact. "No updates available" is a success, so nothing is reported. A refusal from `install_refusal` is still reported as the check step. A failed state write is still reported as install, with the same "; the new build runs from the next start" suffix. After a successful install and state write, `update_client` always returns a restart error carrying whatever `updater_restart` gave back. That matches the old unconditional `fail("restart", ...)`, which is reached only if the restart returned at all. The update-state warning is still logged as before. Moving the updater out of the `Result<shell::Updater>` must not copy the updater in a way that loses state, so I return it with `std::move`.

The headers change as well. `running_executable` and `process_arguments` now probably live behind `platform/process.hpp`, and the download, verify, probe, install and restart helpers probably sit behind a Linux-specific updater header. I need to include `updater_linux.hpp` in place of `updater.hpp`, and check that both expose what this file calls.

A test should pin down that each failing stage reports exactly its previous step name and cause, and that a missing endpoint or key produces no report. It should also check that "no updates" produces no report, and that clean-up runs even when the check is skipped. A direct test of `step_name` for every enum value would catch any drift in the strings.